The "prices are enciphered" rule (CPT differs from "NULL") is copied as a raw string comparison in several places. Item prices are enciphered through separate helpers, and each one formats and reports errors its own way. The check and the enciphering of item numbers should behave the same everywhere, so order items stay consistent however they are written.

ItemCommit::commit decides whether item prices are enciphered by comparing dir.CPT to u"NULL" directly. ItemCommit::encipher calls encipherItemPrice. The same comparison appears in OrderManager::convertPlainPrices, ItemList::writeItem and InsertPricedItem. InsertPricedItem also has its own lambda, fed text formatted with twoDecimals, that throws its own messages. If the meaning of CPT ever changes, every copy has to be found. Different formatting paths could also produce different ciphertext for the same Money.

I'll route the check through a single TDiretivas::pricesEnciphered() and send all item enciphering through encipherItemNumber(cipher, Money). That covers this file, the order manager, the item list, the priced-item insert and the tier loader callback, which then takes Money instead of text. In this file the change is only the call site and the flag. The flow of commit stays as it is.

A null cipher while enciphering is on needs checking: the error it now raises should match what the removed lambda used to report. A test should pin down that pricesEnciphered is false for "NULL" and true otherwise. It should also check that a committed item's CPRECO and CDESCONTO equal what encipherItemNumber gives for the same value.